Today zentova-print draws a PDF's pages one after the other. A long multi-page job therefore uses only a single processor, and users have no control over how much of the machine it takes. The wish is for PDF pages to be drawn several at once, by default as many as there are processors. Users want a way to pick that number, and the PDF should come out the same whichever number they choose.

The PDF path no longer goes through QPdfWriter. It now uses the program's own writer, which probably lets pages be drawn in parallel. So the command line needs a way to say how many pages are drawn at once. I'll add a --threads option with a value, parsed in ParseOptions next to --timeout. It goes in the list of options that take a value, so a bare "--threads" gives "option --threads needs a value". The value is read with toInt into Options::threads, which defaults to 0, meaning the number of processors. I accept 1 to 64 and reject anything else with "bad thread count '…' (1 to 64)", the same way --timeout rejects values below 1. The upper bound keeps a typo from spawning hundreds of threads. The usage text says the default and promises that the file is identical for any count. That promise is what the writer must keep, by assembling pages in order whatever order they finish in.

The risky part is stopping. --timeout and Ctrl-C must still stop the job mid-page when pages run in parallel, and an earlier PDF of the same name must stay untouched. The interrupt can even arrive before any thread has taken a page. Tests should run the endless three-page file with 1 and 2 threads under --timeout, checking for status 124 and that the old file survives. They should also send SIGINT with 1 and 4 threads once the handler is installed, and fail if the process doesn't exit.